The PDFs we export are only checked through the Info dictionary that pdfinfo prints. The XMP metadata stream should carry the same title, author, keywords and creator tool, including Cyrillic text. Nothing verifies that today, so mismatches or encoding breakage could go unnoticed.

The Poppler-based tests already check page sizes and document information through pdfinfo, and they check extracted text through pdftotext. Neither covers the XMP packet that pdfinfo -meta prints. Viewers and indexers often read that packet in preference to the Info dictionary, so it has to agree with it. The fields I care about are dc:title in an rdf:Alt with an x-default language, dc:creator as an rdf:Seq, pdf:Keywords and xmp:CreatorTool. The fixture's title and author are Cyrillic, which exercises the UTF-8 encoding of the stream. The XMP writer in the other files probably has to be added or fixed so it emits exactly these elements.

I'm matching whole element strings instead of parsing the XML. That pins down both the RDF structure and the escaping without adding a parser dependency. The cost is that the test is sensitive to formatting, so the writer has to emit each element on one line. I'll loop over the expected strings and print the full output on failure to make diagnosis easy. I'll assert exit code 0 first so a missing stream fails clearly.